The ghost direction tests work out their expected answers by replaying the random generator through helpers of their own. They also read the chase chance from the game's own table. So a change to the generator, to the order of the draws, or to the chance table would move the expectations along with the code, and nothing would fail. The threshold edge, where the draw equals the chance, is never checked. Rewrite these tests so each case states a fixed seed and the exact answer expected from it, and cover both sides of the chase threshold.

Today `ChooseDirectionChasesAndFlees` takes a `chase` flag for each case. It calls `seed_where`, which searches seeds from 1 up until `draws_for` reports a chase draw that lands on the wanted side of `chase_chance[level]`. For the cases that miss the chance, the expected way is `c.ways[d.pick]`, where `d.pick` is again taken from `draws_for`. `WithoutAPlayerTheChoiceIsOneRandomDraw` works the same way. It expects `ways[d.pick]` and checks that the next `rand_range(0, 100)` equals `d.r`. Each expectation is computed from the same generator and the same chance table that `choose_direction` uses. That makes the tests partly circular. If the generator's output changed, or the chance for a level changed, the tests would quietly follow.

The trouble lies in how the tests are built, not in the game code. `draws_for` hard-codes the idea that the pick comes first and the chase draw second. That is only a claim about `choose_direction`, and the test cannot catch it being wrong, because the replay makes the same assumption. A test should state numbers it knows independently. Then a change in behaviour shows up as a failing literal and not as a silently adjusted expectation.

So I list the draws once, in a comment, for the seeds I use. Each is a pick among three ways, then a chase draw from 0 to 100: seed 1 gives 0 and 42, seed 2 gives 2 and 54, seed 6 gives 1 and 32, seed 141 gives 0 and 49, and seed 185 gives 0 and 50. Each case then carries a `seed` and one `expected` direction, and the `chase` flag and the `ways` vector go away. Another option would be to keep the replay helper and add only the boundary cases. But that leaves the circularity in place, so I drop `DRAWS`, `draws_for` and `seed_where` entirely. The same reasoning applies to the player test, which compares against `fright_frames[3]`. It should state the plain 180 with a note that this is level 3's fright.

The threshold is the main edge case. The old helper treated a draw as a chase when `d.r < chase_chance[level]`. For level 3, where the chance is 50, seed 141 gives a draw of 49 and must chase (right, toward the player at +40, +10). Seed 185 gives exactly 50 and must fall to the random pick, which is pick 0, so left, among left, right and up. That pins the comparison as strictly less. Level 1 has a chance of 10. Seed 2 (draw 54, pick 2) has to give up when going up. Seed 6 (draw 32, pick 1) while fleeing to the right has to give down among right, down and up. That shows a missed chance overrides fleeing too. The five chase and flee geometry cases keep level 9 and use seed 1, whose draw of 42 is well below any chance level 9 is likely to have.

For the test without a player, I write out a table of seed, way and next draw for seeds 1 to 6. The next draw must equal the chase draw the seed would have produced, which shows the chase draw is skipped when there is no player. I add a `SCOPED_TRACE` naming the seed so a failure points at its row. The expected values are left, up, up, left, left and right, with next draws of 42, 54, 67, 76, 71 and 32. The listed values for seeds 1, 2 and 6 agree with the comment in the first test.

The tests then pin down that order of draws, the exact generator output for these seeds, the strict comparison at the threshold, the level 1 and level 3 chances, and the way ordering used for the random pick. If any of these changes, a literal fails, and someone has to decide whether the new behaviour is intended.